When a page is printed through the print dialog and a raw CUPS queue is picked, the page preview and paper list stay on GTK's default paper (A4), whatever paper the queue is set up for. A user with a label printer or a Letter queue gets the page laid out on the wrong paper. The dialog should follow the chosen queue: show that queue's default paper, keep the orientation the user picked, and go back to the printer's usual page when the user moves to a queue or target with no paper of its own, such as printing to a file.

Today `WebWindow::open_print_dialog` makes a `WebKitPrintOperation` for the view and calls `webkit_print_operation_run_dialog` with the window as parent. WebKit builds a `GtkPrintUnixDialog` inside that call and runs it in a nested loop. No one in the application ever touches that dialog. So the page setup comes from GTK alone, and for a raw queue GTK has no paper list and falls back to its default. The information is already there on our side: `cups::default_media` reads the queue's default media name and turns it into a `Media` with a PWG name and a size in hundredths of a millimetre. The `page_setup(const cups::Media&)` helper in this file already turns that into a `GtkPageSetup`.

The difficulty is getting hold of the dialog. WebKit offers no signal that hands us the box before it runs, and the run call does not return until the box closes. My plan is to attach an idle source just before the run. Its first turn happens inside WebKit's nested loop, once the dialog exists. It walks `gtk_window_list_toplevels()` for a `GtkPrintUnixDialog` that is transient for our parent window, and marks each one with object data so it is handled only once. After the run returns I destroy the source so it cannot fire later. The whole thing goes into a new `run_print_box(view, parent)` in a small print_box header, and `open_print_dialog` becomes one call to it. I could subclass or replace WebKit's dialog instead, but that means taking over the whole print flow, and this way is far smaller.

On the dialog I connect `notify::selected-printer` and also handle the printer already chosen. Asking CUPS is blocking network work, so it runs on a detached thread, and the answer is posted back with `post_to_ui`. The box may be gone by then, so the thread holds only a `GWeakRef` in a shared_ptr whose deleter clears it. The user may also have switched queues in the meantime, so `apply_paper` checks that the selected printer's name still matches the one asked about. Printers whose backend type is not `GtkPrintBackendCups`, such as print to file, are not asked at all.

When a paper comes back, I build the setup from it. When none comes back but an earlier queue's setup is already set, I restore the printer's default page size, or a fresh `GtkPageSetup` if there is none. Otherwise I leave things alone. Whenever I set a page, I carry over the orientation the box already has. The paper list only refills when the page setup part is embedded again, so I turn embedding off and back on after setting the page setup.

Two things elsewhere matter here. libcups prompts for a password on the terminal when a server asks, which would hang the background thread forever. So `connect()` installs a callback that declines the password, per thread, since libcups keeps the callback per thread. Also, a queue naming an absurd size should not drive the dialog. I'll pull the name lookup out into `paper_named` with sane bounds on width and length, from `NARROWEST` up to `WIDEST` and `LONGEST`, and have `default_media` use it.

Tests should pin down that `paper_named` accepts PWG, legacy and PPD names and rejects sizes outside the bounds. `default_media` against a private scheduler that requires a password should return nothing promptly instead of blocking. That needs `PrivateCups` to take an access mode that adds Basic auth and turns `PeerCred` off. The dialog behaviour itself is probably only checkable by hand.